When a text file has Windows line ends (CR LF) and a field contains a bare LF, as spreadsheet exports often do, the line reader splits the record at that LF and the data comes out corrupted. Lines should end at CR in files that use CR, and LF should only end lines in files that use it. Separately, a failed read currently looks like a normal end of file, so the data is silently cut short. It should be reported as an error.

Right now `LeggiByte` searches the buffer for the first LF and then for a CR before it, and ends the line at whichever comes first. So in a CR LF file, any lone LF inside a record ends the line early. A CR-only file also pays for an LF search over the whole available buffer for every line. I'll have the reader decide the style at its first line end. If that end is a CR, the reader switches to `FineRiga::SoloCr`, stops looking for LF, and bare LFs stay in the line as data. Otherwise it switches to `AncheLf`, where CR still ends a line. This is better than always treating CR and LF alike, because that is exactly today's bug. I still need to check that the existing branch that skips the LF right after a CR does not depend on the mode, since CR LF files will now be classified `SoloCr`. A file with no line end at all stays `DaDecidere`.

In `Riempi`, a negative return from `read` is currently clamped to zero and sets `m_fineFile`. Instead I'll throw `ErroreRun` with `ErroreLetturaFile`, giving the native path and `errorString()`. I need to confirm that this code exists in `CodiciErrore` and that `QDir` is included. Tests should cover CR LF with an embedded LF, LF-only files, CR-only files, and a failing device that raises the error.